Two places quote user text in messages with separate helpers. The replay reader uses backquotes, cuts at 40 characters and escapes unprintable bytes as \xNN. The port-setting parser wraps the text in plain double quotes with no escaping or cut. Messages should quote text one consistent way, from one shared helper.

Today replay::Quoted in the text reader wraps text in backquotes, keeps at most 40 characters, appends "..." when it cuts, and writes each byte outside 0x20..0x7E as \xNN through snprintf. The port-setting parser has its own Quoted that only adds double quotes around the raw text. I want a single implementation in the parport library that both use. The parser passes a quote character, which it keeps as kQuote = '"'. Keeping the replay behaviour, with its cut and escaping, as the shared base seems better than spreading the bare double-quote version. As a result, port-setting messages probably now escape control bytes and shorten long keys as well.

The reader's function body goes away, along with the cstdio include it only needed for snprintf. The header declares a using of parport::Quoted, so existing replay callers still compile unchanged. The parser's call sites change to the two-argument form. A test should pin down the default backquote output, the 40-character cut followed by "...", \xNN escaping, and a double-quoted refusal message such as the one for an unknown pin key.